While the program sends a command to the meter (zero, stop, set point and gain, keep-alive), the pauses between bytes hold the caller and reenter the event loop. The acquisition suffers: during a set-point-and-gain sequence or a zero, the recorded sample times show a gap as long as a command's pause instead of stepping on by the frame period. Commands should go out paced in the background while polling and acquisition continue normally. Commands must still go out whole and in order, stale set-point values must not pile up, and closing must wait briefly for pending commands.

Today each command is written by writeWhole: every byte is followed by m_pacer->pause, and the command ends with a further afterCommandPauseMs pause. The pacer is an EventPacer, which holds the caller for the whole pause. Polls and other requests can run inside those pauses, so writeCommand guards itself with m_writing. A command requested meanwhile goes into m_queuedCommands, and closeLink sets m_closeAfterWrites when it lands inside another command's pauses. That is a lot of reentrancy bookkeeping. Worse, the caller sits in a pause for hundreds of milliseconds. The new pty test should show whether that leaves a hole in the sample times during a zero or keep-alive. The old watchSilence comment says only that a closed port is silent on purpose and that only an open one is watched.

I want the writing to stop blocking. I'll hand it to a CommandWriter built on the link and a TimerPacer. The writer puts bytes out from timers and keeps its own queue, so the m_writing, m_closeAfterWrites and m_queuedCommands fields go away, along with the deque include. Command becomes a shared MeterCommand type. I could keep the nested-pause scheme and try to make polling inside the pauses keep exact time. But the queue and deferred-close flags show that the reentrancy is already fragile. A writer driven by the event loop keeps one path and one queue, and the poll timer runs untouched.

The edge cases come from time now passing between the request and the wire. After the port opens, nothing may be written for afterOpenPauseMs. That becomes a hold-off on the writer instead of a blocking pause, so opening returns at once. Closing or reopening must not cut a command in the middle of its bytes. There I let the writer finish the current command, bounded by finishCommandLimitMs. The pause before a reopen stays blocking, now spelled block. closeLink queues the stop behind whatever is already requested, with beforeStopPauseMs as its lead, then waits up to closeWaitLimitMs. That limit leaves room for a whole set-point-and-gain sequence plus the stop.

sendSetPointAndGain can be called repeatedly, so queued values from an older sequence are stale. I'll tag these commands with a SetPointAndGain kind and drop waiting ones of that kind before queueing the new three. writeCommand now also returns early when the port is closed. Otherwise a stop to an unplugged port would still queue and pause. closePort and onLinkLost clear the writer so nothing outlives the port, and the destructor cancels the pacer so no timer fires into a destroyed object.

Silence watching needs care. The meter is being spoken to while a sequence goes out, and polls now run during that time. If they counted as silence, a long set-point write could raise a false warning. So watchSilence treats a busy writer like a closed port. resendKeepAlive still resets its count first. Its comment changes, because polls no longer run inside pauses.

The tests have to follow. The rig's fake pacer now owns time, and advancing it moves the clock and the queued commands together. A decoder test should pin down that polls during the zero and its keep-alive don't count towards the warning, and that the first poll after the last byte does. The unplugged-close trace should become just "close", with no stop and no pause before it. The pty tests can use the real TimerPacer, or the default-built Vorna. A new simulator test at constant torque should check that the sample times step only by the frame period while commands go out.